Pictures that come from outside the app, such as downloads, avatars and chosen files, are decoded on the window's thread. Today a hostile or mislabeled file can freeze the UI this way, or use huge amounts of memory. A file that is no picture, or that declares more pixels than any window could show, should count as a failure instead of being decoded. Pictures should still show correctly, even under the wrong suffix, just a moment later. The PictureLabel test needs to expect this.

Right now PictureLabel::setFilePixmap decodes the file on the spot and returns its size, and the test pins that by expecting QSize(64, 40) straight away for a PNG saved under the wrong suffix. Once decoding leaves the window's thread, setFilePixmap can't know the size when it returns. For an outside picture it should return an empty size and set the pixmap later, when the decode finishes. For a missing file like gone.jpg it still returns empty. I'm keeping the return value rather than dropping it, because callers probably still use it for local resources that load at once.

In the test, the immediate size check becomes a check that the return is empty, with a message saying the picture comes later. Then I wait with waitUntil until label.pixmap(Qt::ReturnByValue) reaches 64×40, which means pulling in WaitUntil.h. That still shows the picture is recognized by its content and not its suffix. The objectName and hasScaledContents checks stay the same. The other picture tests that read sizes right away need the same kind of wait.